The simulator's --screenshot option can only capture pictures that the main loop presents. It cannot capture anything a loading screen draws while resources load, and that includes the start-up load that runs before the first frame. That leaves loading screens without screenshot coverage, and their regressions go unnoticed. I want --screenshot to also accept a frame plus a picture index, meaning the K-th loading picture shown after main-loop frame F, with F of 0 covering the start-up load. A requested loading picture that never appears should be reported as a failure, not skipped without a word.

Today ParseSimOptions splits the --screenshot value at the first colon. It requires the part before the colon to be an integer from 1 to 100000000 and the part after it to be non-empty, and it stores the pair in options.screenshots, keyed by frame. Runs with a screenshot but without --render are rejected. The only capture point is BeforePresent for a main-loop frame, so loading-screen presents, which run on their own thread while the main thread waits, can never be picked.

I'm keeping a single option and extending the FRAME grammar to F+K instead of adding a second flag. The text before the colon either has no plus, in which case the old 1-to-100000000 rule applies, or it splits into F, which may be 0 because the start-up load comes before frame 1, and K, which starts at 1. When K is set, the entry goes into a separate loadScreenshots map keyed by the pair, so the existing frame map and its lookup stay unchanged. I'm folding the three checks into one validity test and updating the error text and the usage line to describe F+K. The --render requirement has to cover the new map as well. Malformed inputs a test should reject include a missing colon, an empty path, "0" without a plus, "3+0", "+2", and "3+". "0+1:x.png" should be accepted into loadScreenshots.

Elsewhere, main has to make these paths absolute. SimRunner needs a present hook for the loading screen that counts pictures per frame, resetting the count in AfterFrame and matching on (framesRun, count). After Run it should report any requested picture that never showed up. The screenshot-writing code should be shared between the two capture paths.